Discovery's wait after the search, taken only when a run follows, is done by the socket. Each platform socket carries its own sleep code, and tests fake it apart from the fake clock. As a result the pause never moves test time and sits oddly on a network object. Waiting should belong with time, so fakes and real platforms handle it in one place.

Right now Search closes the socket and, when forRun is set, calls socket.Pause(kAnswerPauseMs). The POSIX socket implements Pause with a nanosleep loop that retries on EINTR, and the Win32 socket calls Sleep. Search already receives a Clock for its listening deadlines, so sleeping belongs there. I'll drop Pause from DiscoverySocket and its implementations, and have Search call clock.Sleep instead. The real Clock implementations will need a Sleep, which still needs a look in the platform clock files. The posix socket then no longer needs <ctime>. The Win32 socket is getting a SocketLayer member for its WSAStartup handling in the same pass.

In the test fake, FakeDiscoverySocket still records "pause" in its call log, because ordering tests probably depend on pause coming after "close". So FakeClock gains an optional calls pointer and logs "pause" on each Sleep. It also adds to sleptMs and advances now. The socket's constructor points its clock at its own calls vector. That pointer would dangle or alias after a copy, so I delete the copy constructor and copy assignment. The first-sender test then checks socket.clock.sleptMs is 10 instead of pausedMs. Because now advances by the sleep, any later test reading the clock after a pause will see the extra time, which matches reality.